When the compact comment store cannot follow a merge job, the handoff to the whole tree is scattered. Each store has to know how to produce its successor. The job runner loops until some store accepts the step. The compact store is still alive while the whole tree is rebuilt beside it, so at the moment memory is tightest the job holds both. I want one place that chooses the store, decides which compact handling a sheet needs, and on fallback frees the compact form before rebuilding the whole tree. The job's output, logs and failures must stay byte for byte the same.

Today `OpenCommentStore` picks the compact form or the whole tree. `LoadBase` and `Merge` return a bool, and a false answer sends `RunMergeJob` into a `while (!run(*store)) store = store->StepAside();` loop. `StepAside` builds the replacement while the old store is still held, so the compact form's memory stays in use during the rebuild. The whole tree has to implement `StepAside` only to throw `std::logic_error`. The store also decides internally what kind of sheet it is serving, so the plain-copy versus full-sheet distinction is not named where the choice of store is made.

I want to move all of this into the choosing file as a small class, `JobComments`. It owns the chosen store, and steps return `Step::Done` or `Step::NeedsWholeTree` in place of a bool. In `Take` it runs the step. If the compact store answers that it needs the whole tree, `Take` resets that store first, opens `OpenWholeTree(job_, merged_)` built to the same point, and runs the step again. If the whole tree ever answers anything but done, that is a `std::logic_error`. `merged_` becomes 1 after the base and `index + 1` after each merge, so a fallback at input `index` rebuilds inputs before it and then merges `index` itself. A fallback at `LoadBase` opens with 0. `Transform`, `UpdateLastRes` and `Save` are plain forwards, because they cannot fall back. When opening the compact store, I pass it the end to use: `SplicingEnd()` for a sheet that copies its source, `RebuildingEnd()` otherwise.

Other pieces have to follow. `RunMergeJob` loses its loop. The whole-tree store drops `StepAside` and returns `Step`. `OpenCompact` probably needs its new parameter, and the compact store needs a look to drop its own `StepAside`. Tests should pin down several things: a compact job that falls back at the base or at a later merge gives the same saved file, log lines and ticks as a whole-tree job; the compact store is destroyed before the whole tree opens; and nothing is logged twice.